The border update window is only a placeholder today. The startup border check runs as a free function that has nothing to do with that window. I want the real border update window wired into the program. It should run the startup check itself, know the program folder, and be able to hand values back to the movie. That way checking and downloading borders works from a single place, and the player hears about the results.

Right now main builds TForm1 with host::startupBorderCheck as the border-check procedure and creates a bare host::TForm3 that only takes a parent. TForm1 starts that procedure on a jthread when it is first shown, but nothing links the check to the update window. The window also has no way to reach the movie. I'm moving the window to updates::TForm3. Its setup takes the program directory and a callback that forwards name/value pairs to form1.ShockwaveFlash1->setVariable. Holding a callback instead of the PlayerWidget itself keeps the updates code independent of the player.

The order is a problem. TForm1 has to exist before form3, because form3 is its child and needs ShockwaveFlash1. Yet TForm1's setup needs the check procedure. I'll declare form3 as a null pointer first and give TForm1 a lambda that captures it by reference and calls form3->StartupCheck. This is sound only because the check starts when the main window is first shown, and by then form3 has been assigned. I'll write a comment saying so. The test fixture has to build the window the same way. A test should confirm that a variable the window sets actually reaches the player.